The Exchange and guest (VM) schedule reads in CAgentSchedules duplicate the same sequence almost line for line: header, kind check, parameter text, items, settings. A fix to one can easily miss the other. Both reads should share one path, with no change in behaviour.

Today each Read overload for CExScheduleData and CVmScheduleData runs the same sequence. It null-checks, calls ReadHeader, and returns S_FALSE when IsCodeOf rejects the code. It copies *schedule into a local, parses header.parameters, calls ReadItems, then fills name, settings.type and run state and applies the items with ApplyItems(items, false, ...). Only at the end does it write the copy back. The two bodies differ only in the TKind and the parse call: ReadExchangeString filling allDataStores/dataStores, or ReadGuestString filling guests.

I'll add a private template, ReadWithItems, that takes the kind and a parse callable working on the copied record, and reduce both overloads to lambdas. A template fits better than a base-class hook because the two record types probably share no useful base. The member is used only inside the file, so its definition can live there. The header needs the CScheduleCodes include for TKind. Tests should pin down that a wrong-kind code still returns S_FALSE. They should also check that a parse or items failure leaves *schedule untouched, and that a null pointer gives E_POINTER.